Exported result workbooks keep only the computed figures, so each result's inputs and notes are lost. They should be saved alongside each row and come back with the results when a workbook is loaded and appended. Otherwise a reloaded result cannot be traced to what produced it.

Today writeResultRow takes a CalculationRecord, finds the first free row by scanning, and writes the number, which is that row minus one. It returns nothing. When appending from a workbook, the caller builds a throwaway record with recordOf. Nothing links a row's number to the inputs behind it. To keep those inputs I need exactly that link. I will have the writer take ResultValues directly and return the number it wrote. The number is fixed by the writer's own scan, so it is the authority. Having the caller recount from standingResults would duplicate that logic and could drift. The writer stays a grid-only routine, and the origin is the caller's to keep. The column decimals can come from the shared layout instead of being literals in each call.

appendResults then has to take a ResultOrigins and keep each result's origin under its returned number. This happens only after the real append, not the rehearsal on a copy. When the table already holds 28 results, the refusal comes before any cell changes, so no origin gets kept. The workbook writer also needs the origins for its columns from H on. A test should check three things. First, the returned numbers match the column-0 texts and continue on from the standing results. Second, origins land under those numbers. Third, a refused append keeps none.